When a textured quad's span starts or ends more than 32768 pixels away from the origin, DraftSpan draws it with the wrong texture steps. Its endpoints saturate in the 16.16 conversion, so the per-pixel u and v increments are worked out over a shortened span and the texture slides across the visible pixels. Such spans should be drafted with steps that match their true length.

Today DraftSpan converts xA0 and xB0 with ToFixed16, which truncates x × 65536 and saturates to an int32_t. Any coordinate whose magnitude reaches 32768 or more therefore clamps to about ±32768 pixels. The u and v endpoints are stored in int64_t, but they go through the same 32-bit conversion, so they clamp as well. The pixel count n = (xe − xs) >> 16 then comes from the clamped ends, and du = (ue − us) / n (and probably dv too) is spread over a distance shorter than the real one. Widening the locals to int64_t alone does nothing, because the saturation happens inside the conversion.

I am adding ToFixed16Wide next to ToFixed16. It clamps the double to ±2^31 before scaling and then does a saturating trunc to int64_t. That keeps differences of two values, and products of a step with a pixel count, well inside 64 bits. It is cheaper than moving the whole span to double. NaN still reaches SaturatingTrunc unchanged, so whatever it does with NaN today still applies. I still need to check how the code after the shown lines stores and uses xs, n and the steps, in case anything there narrows back to 32 bits. A test should pin down a span that starts far left of the image and ends inside it. The pixels that show should sample the texture at the positions the true interpolation gives.